The save-file tests should also cover saving when no game has ever been built: that save should report 0 and print nothing. Right now nothing checks it, so a change could start writing or warning from an empty table without any test noticing. The damaged-file test also relies on a small string-editing helper that only it uses, which makes the test harder to read at a glance.

In DamagedFilesAreRefusedAndLoadIntoAWholeBoard, each case takes smallGame plus stamp, swaps one fragment for a damaged one using the file-level Edited helper, writes the result with replay::WriteAll, and then expects Find() to return 4, the reason in the output and a whole board. Edited is a three-line wrapper around find and replace, and nothing else in this file seems to use it. I want to drop it and do the replace right in the loop. Because `from` is a C string there, the length has to come from std::strlen, which probably means adding <cstring> if it is not already included. replace returns the edited string, so it can go straight into WriteAll. Each case still starts from a fresh copy, so earlier edits cannot leak into later ones.

Before the loop, the table has not been built, so this is the right spot to check the no-game path. Inside Trace, SaveState(table) should return 0 and the trace should be empty. The trace string is what pins down "no message". Because the call runs before any damaged file is written, it cannot affect the cases that follow. The other test tidy-ups are separate, simplifying assertions and dropping a redundant comment, and they do not touch this file.